The backup-set record tests have grown hard to read. Several lines run well past the column limit the rest of the project keeps to. The same parse-failure message is spelled out in full in several cases. The list of fields a reader ignores is buried inside a loop header whose body erases with a comma expression. I want this test tidied so it reads cleanly and fits the width limit, with every expectation and every refusal message it checks staying exactly as it is. The neighbouring test files are getting the same treatment.

The test builds a written set for instance "web" and loads it back through `tavrocloud::load_backup_set`. It strips the fields no reader uses from both sides and compares the JSON dumps. It then checks a long concatenation of set and piece properties against one expected string. A second test runs a table of damaged sets. Each case carries a name, an edit and an expected message, or null when the set should still be read. The behaviour is fine. The problem is how it reads. The network push in `written_set`, the five-field erase loop, the concatenation in `EXPECT_EQ`, and several case rows all run past the line limit. The most common message appears in full in three rows.

I'll factor the repeated text into constants next to `SET_UUID`. `PARSE` holds "Failed to parse Tavrocloud backup set:" and `UNREAD` holds the five ignored field names. `UNREAD` also gets a short comment saying why those fields are skipped. Right now that meaning is only implied by the loop variable's name. The loop then iterates over `UNREAD` with a braced body and two plain `erase` calls, in place of the comma expression. I'm not introducing a helper that erases and dumps, because the loop is only used once and a constant is enough. A `using tavrocloud::network_entry` inside `written_set` shortens the push line without changing which function is called.

In the damaged-set table, two rows reach into `instance_info` through the same long chain. A small `info` lambda beside `at` removes that repetition. Both lambdas capture nothing, but the rows that call them need `[&]` so the case lambdas can see them. That is why "no backup_name" and "no backup_id" change their capture, while rows that touch only the top-level object keep `[]`. I'm also renaming the parameter of `at` from `array` to `key`, since it is a key into the object and not the array itself. The remaining long rows, "no storages" and "a network without ip", simply wrap their message onto the next line.

The risk lies in the strings. `PARSE` must match the old literal character for character. The messages are probably checked against what the loader logs or returns, possibly as a prefix, so a stray space or dropped colon would turn passing cases into failures, or make them match by accident. The rewrapped `EXPECT_EQ` has to keep the same operands in the same order, including the "|" separator and the lack of a space before the storage size. Otherwise it produces a different string while still looking right. The expected literal and its raw-string tail stay unchanged.

This is part of a wider sweep, not a change on its own. The other test files get the same rewrapping, plus small simplifications such as indexing `id[2]` in place of `*(id + 2)`. Nothing in the production loader needs to change, and no case is added or dropped.

What pins this down is the tests themselves. `WrittenSetReadsBack` should pass with the same expected string. Every row of `DamagedSetsAreRefusedOrReadLeniently` should still pass under its `SCOPED_TRACE` name. The three lenient cases should still read both pieces, and the refused cases should still report their exact messages. If any row starts failing after the reshuffle, that points to a typo in a constant or a capture mistake, not a behaviour change.